The two compact list types in this header, the lazily allocated warning list and the attribute list with one inline slot, each write out the same vector-style read accessors by hand: empty, begin, end, indexing, front and back, in const and non-const forms, plus the iterator type aliases. The copies are already written in different ways, and any future compact list would need a third copy. I want these reads defined once and shared by both lists. Callers, the lists' sizes and their behaviour must stay exactly as they are now.

At present WarningList holds a unique_ptr to a std::vector of WarningEntry and answers every read through that pointer. begin() returns the vector's data() or nullptr, and end() is begin() plus size(). Indexing, front and back dereference list_ directly. AttrList keeps one entry inline or a pointer to a block. It already has data() and size(), and builds begin, end, indexing, front and back on top of them. So the same dozen members exist twice, written in two styles. Neither list declares them in a way the other can reuse.

The common core is small. Every read on both lists can be written using only data() and size(). AttrList already has both. WarningList has size() and only needs a data() that returns the vector's buffer, or nullptr when nothing has been allocated. With that, a base template parameterised on the derived list and the entry type can define the aliases and all the reads once, reaching the derived object through a static_cast of *this.

I am choosing a CRTP base over a virtual interface. A vtable pointer would add a word to every AttrList and WarningList, and these objects exist per tag and per entry, so their size matters. The base has no data members, so the empty base optimisation should keep both sizes unchanged. A static_assert or test on sizeof would confirm that. A macro would also remove the repetition, but it is harder to read and to step through. Free functions would break the member-call syntax that callers and range-for loops rely on. The inheritance has to be public so that callers still see the members and the static_cast is allowed.

Behaviour on edge cases should carry over. For an empty WarningList with no allocation, begin() and end() both give nullptr plus zero, which is well-defined, so range-for still does nothing. empty() becomes size() == 0, which matches the old check of !list_ || list_->empty(). front(), back() and indexing on an empty list were undefined before, because they dereferenced a null list_ or read past the vector. They remain undefined, now by indexing through a null data(). Nothing legitimate depended on those cases. For AttrList the shared definitions match the old ones exactly, with Self().size() in place of size_.

Some things stay in the derived classes: size(), data(), AttrList's capacity(), and its bounds-checked at(), which the base does not provide. I still need to check that the out-of-line definitions of at(), the copy and move members and push_back in AttrList do not depend on anything I am moving. Unqualified calls to begin() or end() inside the derived classes will now resolve to the base members, which is fine. I should also search for any template code that takes WarningList::iterator or value_type, since those now come from the base. Inherited member aliases should still be found.

Tests should cover both lists, both empty and populated. An unallocated WarningList should report empty, have begin() equal to end(), and iterate zero times. After push_back it should index, take front and back, and iterate in insertion order. AttrList should behave the same with a single inline entry and after reserve() moves it to a block. Const access should go through the const overloads. A compile-time check should confirm that sizeof for both lists is unchanged.